The same small "complex partial sum" helper type, two doubles with an addition operator, is declared locally three times: in the density-state Pauli expectation, the state-vector Pauli expectation, and the quantum Fisher information inner product. Keep one shared definition next to the deterministic reduction utilities. Duplicated copies can drift apart, and these sums must stay bit-reproducible.

Right now DensityState's expectation loop declares a local struct Sum with re and im fields and an operator+, and passes Sum{} as the identity to ov::serial_reduce over blocks of 1 << 14 indices. pauli_expectation and the inner lambda in quantum_fisher_information each declare an identical struct. Nothing about them is specific to their call site. They exist only because serial_reduce and parallel_reduce need a value type that can be added. So I'm defining ov::ComplexSum once, next to parallel_for and above the reductions, and replacing all three local copies with it.

I'm keeping two doubles and not switching to std::complex<double> for the accumulator. The loops write straight into s.re and s.im, and a plain struct with defaulted zeros keeps the addition order and the values exactly as they are now. The reductions' result must not depend on the thread count, so behaviour should not change at all. Existing tests that compare expectation values and QFI across thread counts and against known values should still pass bit for bit. I'll also check for any other local Sum structs elsewhere in the project that probably ought to move to the shared type too.